When the program runs, nothing checks the name it reports to desktops. Desktops use that name to match the program's windows to its menu entry. If the name is missing or wrong, the running windows do not show under the program's own icon and entry. The program's start-up test should check that the name reported is the program's application id.

The test starts the program through a small helper, and that helper prints what a user would see and hear as prefixed lines on standard output. The test's runner reads these back into a Run record. Today the helper prints only "notice: ", "narration: " and the piece. Nothing reports QGuiApplication::desktopFileName(), so a start path that forgets to set it, or sets it wrongly, would pass unnoticed. The helper is changing to print a "desktop: " line once the home window is up. On this side I need a desktop field in Run and one more prefix branch in the parsing loop. That branch takes the line's text after the nine-character prefix, the same way the other prefixes are cut.

I want the assertion to sit in the marking test next to the other start-up checks, comparing against YD_APP_ID. Using the build's own definition rather than a literal string keeps the test following any rename. It also probably needs that define to be visible to the test target, which still needs a look. A short comment should say why the name matters.